When the main window first lists a mailbox folder and then previews a message, the window flickers. On some desktops it also loses its position and keyboard focus. This happens because the platform rebuilds the top-level window when the web-based preview joins it. Opening a mailbox, listing a folder and previewing a message should leave the same native window in place throughout, with no rebuild.

The preview pane is a web view, which probably needs an OpenGL-capable surface. The main frame's native window is created for plain raster drawing. When the first preview is shown, the web view joins that window, so Qt has to recreate the top-level window with a different surface type. That causes the flicker, and the window manager can then lose its place and focus. The likely fix is to make the main frame's window suitable for the web view from the start, so nothing needs recreating later. Where that setup belongs (frame construction, or the preview pane being created early) still needs a look. Delaying or avoiding the web view would only move the rebuild to a later moment, so that is not a real fix.

The test should pin down the outcome rather than the mechanism. It captures the frame's winId() and windowHandle() before opening inbox.mbox. It then lists folder 0 and previews row 1, and compares both values afterwards. Checking both catches a recreated native handle as well as a replaced QWindow object. The test needs the QWindow include, and it goes in as a new slot in WindowFlowTest.